When a run starts, the chart shows only the live pressure curve. The fixture already has a learned band that the run will be checked against, but the operator cannot see it. So they cannot tell while the test runs whether the curve is staying inside the expected envelope. The band should appear on the chart behind the curve, as a faint fill. It should be shown in the operator's display unit, not in the kPa it is learned in. It should be hidden when there is no band to show.

Today createChart builds a single QLineSeries for the samples and attaches it to timeAxis and pressureAxis. Nothing on the chart reflects the fixture's learned band. The main window will ask the session's band watch for the band of the run's fixture, bench and parameters when runStarted fires, and hand it to the control widget. So the widget needs a way to draw it. I'll give it a QAreaSeries built from two QLineSeries, with no pen and a translucent version of the curve's green, and hidden at first. QChart draws series in the order they are added. Adding the area before the curve series keeps it behind the curve without any z-value handling. It must attach to the same time and pressure axes as the curve, or it will scale against its own defaults.

The band is learned in kPa, but the samples are plotted in the display unit. So each low and high value has to be multiplied by the fixture's unitSetting.rate. I'll reach the fixture through host->fixtureObject(). If there is no host or fixture, or the rate is not positive, I fall back to 1.0 rather than collapse the band to zero. The band gets one point per second, from 0 to seconds()−1. I replace both edge series wholesale each time, so a shorter band does not leave stale points. An empty band gives empty series and sets the area invisible. A bandShown() accessor lets tests and callers check visibility. The header needs a forward declaration of CurveBand and the QAreaSeries include. The source includes curveband.h, moved into alphabetical order.

The test should set the unit to psi and learn a band from a few short runs. It then checks that the area series is at index 0 in the chart's series list. It also checks that the upper edge has one point per second, with the last x at 3. The last high value should equal the kPa limit times the rate. Finally, an empty band should hide the area.